Reading a raster of classes onto the report's grid has no stated memory bound, and the report's per-reader memory notes leave that cost out. The read should stay within a small, known amount, and that amount should be written down with the class figures' other costs.

In the Report constructor, the note beside the ClassFigures reader counts only its two ClassTables, at 32 + 16 MB each. It says nothing about how the raster of classes is read. That raster goes through Onto, whose reads probably have no explicit bound today. They also go through GDAL's block cache, which gdal_ready caps at 32 MB unless GDAL_CACHEMAX is set. Someone sizing memory from these notes would miss that part.

I plan to make Onto read a row of the warper's blocks at a time, with a fixed number of bytes held (16 MB), and to lower the default block cache to 16 MB. The other rasters GDAL handles are small or written by other means, so a smaller cache should be enough. With that in place, the note here can state both figures next to the ClassTables.

The way rows are grouped must not change any value. A test should open the same source with the usual holding, with blocks of 3 lines, and with 1 byte. Each run should give identical values, valid flags and integers against gdalwarp's output.